The source files for the file classes don't match the project's formatting rules. In the header, the trailing comments on the mode-bit constants are padded out to a column that no longer matches the current style. Several one-line function bodies in the implementation files sit on a single line. Some long call expressions are wrapped differently from what the formatter produces. Bring these files in line with the configured style so that formatter runs stay clean, with no change in behavior.

The class header declares the mode bits used by open, create and createFolder, from Read = 0x0001 through WriteThrough = 0x8000. Some of them carry trailing comments, such as Truncate's "with write access, open only" and MustNotExist's "1029 when the file exists", and those comments are aligned to one wide column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. So Truncate and AtEnd form one group. Folder stands alone because Hidden, System and WritingDisposition have no comment. ReadShared through AllLevels form another group. I'm going to reflow the spacing to match. The values, names and comment text stay exactly the same.

The companion source files need the same treatment. Single-line bodies like File::rewind, File::tell, FileImplWin::flush and FileImplWin::isOpen get expanded onto separate lines. The CreateFileA call in FileImplWin::open and the first one in create get rewrapped so more arguments fit on the first line. I'm doing this with the formatter rather than by hand-editing a few spots, so that the next formatter run produces no churn. It is whitespace-only, so no test needs to change. A build and the existing file tests should pass unchanged. A formatter check on these files should then report nothing.